File > Save All does not handle windows that share one interface file well. Each window is saved on its own. A file that holds several open windows gets rewritten once per window, and saving one window changes the file under its siblings. The next save can then mistake that for a change made by another program and ask about it.

Save All should write each file once, with every window that belongs to it, without a dialog. It should ask for a path only for windows that belong to no file. Then the status should report how many windows were saved.

Today writeWindow does everything for a single window. It checks findUnstorableText, reads the file's current text and layout, and builds a SaveInto with the window's own place and whether the bytes hash changed since it was read. It runs planSave, and it may push a rename as an undoable WindowEditCommand. It gets the bytes from fileBytesFor, writes them, and sets the window's FileOrigin with the new hash. Only the saving window learns the new bytes. Any other open window of the same file keeps the old bytesHash, so its next save sees changedSince as true and asks about outside edits that were really ours.

I will generalise this into writeWindows, which takes a list of windows for one path and writes the file once. fileBytesFor becomes spliceWindow, which works on a FileText (the text plus whether it began with FF FE) that collects each window's element in turn and returns the window's place. If a place cannot be found, nullopt comes back, as before. writeWindow becomes a one-element call, so the single-save path has only one implementation. Afterwards every open window of that file gets the new bytes hash. A question the user cancels skips only that window. When a write fails, any renames made for it still need undoing, as today.

saveAll groups the windows by the file they belong to, either read from it or saved into it, keeping load order. It writes each group, prompts through the save dialog only for unowned windows, and returns the count. A helper, noteWindowSavedTo, moves a window's node under the file in the tree.

Tests should pin down a few things. Saving two windows of one file in turn asks nothing. Save All rewrites all three windows, keeps the comments, and asks exactly one file request, for the new window. It marks each window saved at the file and shows "Saved 4 windows". A second Save All leaves the bytes unchanged.